The end-to-end tests can read the overlay's text off the screen but cannot check the message lines drawn on the black band above the timeline. Their position is only known inside the drawing code. Tests should be able to find and read those lines, so messages get checked.

Today drawMessage works out the band locally. Its bottom sits kMargin above timelineBox(width, height).top. Its top is that bottom less count lines of kLineHeight and two kBandPadding, and the text goes one padding below the top. Nothing outside can learn where the glyphs land, so a test would have to copy this arithmetic and drift when it changes. I'll expose a function in the drawing namespace that returns the text's top for a line count and window height, and have drawMessage fill and draw around that value. Copying the formula into the test is the alternative I'm rejecting. The band stays where it was: top minus padding down to top plus the lines plus padding gives the same edges as before.

The new function takes no width, so it calls timelineBox with a width of 1. That is only right if the box's top does not depend on width, which probably holds but still needs a check. On the test side, overlayLine's cell reader becomes generic over top and an ink predicate. That lets a message reader match the light-yellow text instead of white, and the row widens to 100 cells. A test should show a known multi-line message and read each line back at the right row.